When the configuration grows past what D-Bus can carry, sending it to the daemon makes libdbus abort the agent, and nothing reaches the daemon. Oversized sends should be refused instead. The daemon should keep its stored configuration, and both the log and the user should be told why.

Today writeConf with sendDaemon posts the wrapper under "writePalisorConfiguration" through postNotificationName. sendConf posts the finished plist under "newAppListReceived". Neither looks at the size. D-Bus carries no array longer than 64 MiB, and libdbus aborts the sender of such a message. A huge binary list can therefore kill the agent and still deliver nothing. I will encode the wrapper to binary myself and post it with postNotificationData, so the byte count is known before sending. sendConf already has its bytes from plist.finish. Both paths then go through one private helper, m_fitsOnBus, which asks DistributedNotificationCenter::userInfoFits. When the data does not fit, the helper logs "was not posted" and shows an alert. I prefer this to checking only inside the notification centre, because the user needs a message about the configuration, not just a low-level log line.

When the check fails, writeConf returns false and the header comment should say so. A size exactly at the limit still fits; one byte more does not. A test should give an app a binary text kMaxUserInfoBytes characters long, so that each post goes just past the limit. It should confirm that neither post arrives and a marker posted afterwards still does. It should also check that the stored file is untouched, that each name is logged once, and that two alerts appear, the first with the agreed texts.